The per-field comments in NucleusScanSettings and ImmigrantSettings still point to settings-file keys such as Cent_LCG and Cent_diam. The shared settings are moving from key-named members to named groups, so these comments should stop tying each field to a file key. They should keep only what a reader still needs: which comparisons are inclusive or strict, and where the ring centre is measured from.

NucleusScanSettings labels most fields with a Cent_* key and its cutoff and size fields with an inclusive or strict note, and ImmigrantSettings does much the same. Once the shared settings type becomes AnalysisSettings, with grouped members like nuclei.greenCutoff and ring.radius, these key names no longer match any struct member. The key names only matter where settings are validated and read from or written to the file, and there they stay as string keys. In the structs they now only make the names harder to follow.

I am removing the key references and keeping the "(inclusive)" and "(strict)" notes, because those describe how the scan compares values. I keep RingCentreX, RingCentreY and "from the bottom" too, since they describe the coordinates. In ImmigrantSettings I keep the "R" note on ringRadius. The field order and default values do not change. The demo-well test builds both structs positionally from the new groups, so it should still check that the counts match those built from the new groups, which will catch any mix-up in the field order.